When the mask queue is busy, input is applied in the wrong order. A quick Ctrl+Z, Ctrl+Z, Ctrl+Shift+Z can lose the redo. A stroke drawn right after an undo or a reset can land on the wrong mask, so the result depends on timing rather than on what the user did. Closing the canvas while undos, strokes or a colour selection are still queued can crash. The same input should always give the same mask and history. Closing should never crash or wait on work queued during shutdown. The UI should also be able to tell whether edits are still pending, and a failed snapshot write should be reported once.

Every queued task here that drains the stroke buffer calls m_drain.run() with no bound, so it takes whatever has been appended by the time it runs, not what had been appended when it was asked for. Suppose an undo is queued behind a stroke's drains and the user then draws another stroke. The earlier drain may already pick up the new stamps, which are then drawn before the undo and wiped by its snapshot. step makes this worse: after offering the snapshot it calls updateMap(), which queues yet another drain behind anything queued meanwhile. resetMask is racy too. It sets setNeedsNewMask(true) on the calling thread, so a drain already waiting may apply the fresh mask too early.

redo fails for a separate reason. It checks m_history.canRedo() on the calling thread against counters that queued undos have not moved yet. After two quick undos the check says no redo is possible and the step is never queued. I will queue it every time and let step decide on the queue, which already checks again. undo already works this way.

The general fix is to capture m_drain.buffer().appended() when each task is submitted and pass it into the task, so the drain inside it stops at that point. Strokes input before an edit are drawn before it, and strokes input after it are not. step gets a `before` argument and runs the drain itself, right after taking the snapshot, rather than queuing another one. resetMask moves fully onto the queue. It offers a null snapshot for the current generation, which also cancels any snapshot an undo left pending, then drains to its point and records. The end of a stroke needs its own call so that it can be counted as an edit. I will add endStroke and have mouseUp call it after appending the end-of-stroke marker. updateMap stays uncounted.

To report whether edits are pending, onQueue takes an Edit flag. Edits get an increasing number at submission, and the task stores that number as done when it finishes, whether or not it threw. This is sound only because the queue is serial, so edits finish in numbering order. hasQueuedEdits compares the two atomics.

Shutdown is the risky part. Today the destructor calls m_queue.reset(), and a running task that queues more work can post to a queue that is being torn down. I will make the queue a plain member, with the header including SerialQueue.h rather than forward-declaring it. The destructor then sets an atomic m_closing flag that makes onQueue drop new tasks, and the queue's own destructor runs what is already queued and joins it. The member has to be declared so that it is destroyed before the drain and the history store. I still need to check the declaration order in the header. m_copies.waitForFinished() stays first, because kept copies queue their last step.

record will also read the error string that m_history.record returns. I will report historyUnwritable once per run of failures, tracked by m_historyWritable. That adds a fourth field to Reports, so every brace-initialised Reports has to be updated, such as the benchmark's cutDocument. Tests should hold the queue paused and then check three cases. Undo, undo, redo ends on the expected state. A stroke input after an undo survives while the one before it is undone. A reset sits between the strokes on either side of it. hasQueuedEdits should be true while paused and false once idle. A second test should close canvases with steps, strokes and a contiguous colour selection still queued, over several rounds, without crashing.